Edits a user makes to courses, chapters and sections do not reach the server through the main connection. The server's acknowledgements of those edits, and its notices that a course, chapter or section changed elsewhere, are only logged and dropped. Local changes should be sent and acknowledged, and server-side updates should apply. A server update must not overwrite unsaved text on the page the user has open.

Right now the model's change sender is a free function, net::SendResUpdate. MainNet treats res_update_reply and the course, chapter and section update notices as "not handled yet": NotHandledYet logs each one and drops it. I want MainNet itself to own the outgoing path. SendResUpdate is installed as the model's sender. It hands the record to the run's uploads when CanSync() holds. Otherwise it only logs, because the record is already marked unacknowledged, so the next sync run sends it anyway. Replies go to run_->OnUpdateReply only on a signed-in connection. Notices go to the applier's ApplyNotice with the current time, gated by AcceptsNotices() the same way the device-login notice is.

Applying a notice can rewrite the page the user is editing. So I add a before-page hook next to the page-synced one, forwarded to the applier. AppManager saves the note context's content when the current section id matches. That probably needs the applier to call it before any download or notice. Tests should check that a change sent while signed out is not dropped, that a notice on the open page saves the edit first, and that replies and notices are ignored without sign-in.